In the Win32 toolkit, WaitProcessingEvents and RunJobProcessingEvents each carry their own copy of the same message pump. It removes every waiting message, dispatches all of them except WM_QUIT, and remembers a WM_QUIT's status so that it can be posted again once the wait is over. The two copies can drift apart, and any fix to how a quit request is kept would have to be made twice. The pump should live in one place, with the same behaviour in both waits. No wait may lose a quit request or change its status.

Today both waits in the Win32 toolkit drain the queue the same way. After MsgWaitForMultipleObjectsEx returns, a PeekMessageW loop with PM_REMOVE takes every message. A WM_QUIT sets a bool `quit` and stores its wParam in `quit_status`, and every other message goes to Dispatch. When the wait ends, the code calls PostQuitMessage with the stored status if a quit arrived. WaitProcessingEvents loops until its deadline passes, and RunJobProcessingEvents loops until the worker's `ended` event is signalled. Only the inner loop is truly shared.

The cause is plain duplication. The inner drain is written out twice, word for word, with two paired local variables in each function. The bool and the status only mean something together, so it is easy to set one and forget the other.

I'll move the drain into a private member, DispatchPending, which takes a reference to the quit state that the caller keeps across iterations. I could have had it return a bool, or a status for the current drain only, but then each caller would still have to merge the result into its own variables. Passing the caller's state by reference keeps the "last WM_QUIT wins" behaviour across all iterations with no extra code. For that state, std::optional<WPARAM> replaces the bool and status pair, so "a quit arrived" and "its status" become one value. At each call site, `if (quit)` then posts `*quit`. Both .cpp and header need `<optional>`. The header also needs the declaration, next to Dispatch, with a comment saying the caller posts the quit again after its wait.

Edge cases stay as they are now. If several WM_QUIT messages arrive during one wait, the last one's status is kept, because the optional is simply reassigned each time. A quit status of 0 is still posted, since presence is tested rather than value. The helper has to be called at the same point in each loop: right after the wait in WaitProcessingEvents, and before the progress report check in RunJobProcessingEvents. That way the `continue` and report timing stay the same. In RunJobProcessingEvents the reposting must still come after the stop token is restored, the handle is closed and the taskbar progress is cleared, so I only swap the condition's operand there. There is also a missing blank line before RunJobProcessingEvents that I'll add while I'm in the file.

This is a refactor, so the handler tests, which run against the fake toolkit, shouldn't change meaning. The test file does have its own local Entries helper, which I'm replacing with testing_support::NamesIn for listing a directory's names. I'll assume NamesIn sorts the way Entries did, but that needs a look before I rely on it for the "no temporary file" comparisons.

Since the Win32 code probably isn't run under the fake toolkit, it needs a Win32 check. Post a WM_QUIT with a nonzero status during each kind of wait. Make sure other messages are still dispatched meanwhile. Make sure the wait still runs to its deadline, or until the job ends. Then confirm that exactly one WM_QUIT with the same status is waiting afterwards. A case with two quits of different status should show that the later one is kept.